The job log viewer and tallyctl's export each work out the columns, unit, dates, date language and cost columns of a job log on their own. By default, the command-line export should produce exactly what the viewer shows. Today the two can drift apart.

Today CJobLogDlg keeps only a std::vector of store::JobLogColumn taken from JobLogViewSettings::Columns. On each FillRows it builds a JobLogQuery by hand. It sets the date range, attaches JobLogCostColumns from the installation when any column is computed, and fills the Options with the date language from the view settings. tallyctl's Export repeats this. It reads the same view settings and parses --columns itself. That is two copies of one recipe, so they can diverge. My plan is one request object in costview that holds the model, serial, columns, unit and date settings. The viewer keeps it as m_request instead of m_columns. GetColumns then returns m_request.Columns(), so callers keep working unchanged, and SaveViewSettings reads m_request.Columns() in place of m_columns. The header needs the new include, and BuildColumns resets m_request where it used to clear m_columns.

In FillRows I build the query and load options from the request each time. The installation folder is passed in, so the price list and account rules are still read fresh on every load. The empty-model case must now fail before any query is built. Tests should check that tallyctl export matches the viewer core's export, both with default view settings and with stored ones.